When keymap.bin failed to save on the last run, the startup drift question still presents that file as "ours", as if it were what was last sent to the keyboard. It may be older than that. The question should say so, so the user does not send stale settings back believing they are current.

Today Ask builds its message from kDriftText and the described differences, and it offers to keep the keyboard's settings or send ours. It is reached from two places. AfterStartupRead passes the image loaded from keymap.bin. AfterReread passes before.synced, which is held in memory. Only the first case can be stale. A failed keymap write leaves a marker that KeymapMayBeStale reads from the data folder, but nothing in the question uses it. Checking the marker inside Ask on every call would be wrong for the reread path. So I give Ask a bool saying whether ours comes from the file, and I check the marker only when it does. When both hold, the stale note goes before the drift text, so the existing wording and choices stay as they are.

A test should make the keymap write fail. It can do that by placing a directory where the file should be, then confirm the question starts with the stale note. After a save that succeeds, the question should start with the plain drift text again.